The workbook-level package parts only know about worksheets. When a workbook also holds cell comments, charts, chartsheets or pictures, the content-type map, the workbook part with its relationships and the document properties say nothing about them. The package then disagrees with its own contents, and a workbook made only of chartsheets cannot be saved at all. I want these parts to list exactly what the package contains: chartsheets as sheets in the order they were created, alongside worksheets, and a content type for every drawing, chart, comment, VML and image part. Spreadsheet applications check this and reject or repair packages that disagree.

Today `SaveApp` writes a `HeadingPairs` vector of size 2 with only a "Worksheets" pair. `TitlesOfParts` counts and lists only `sheets_`. `SaveContentTypes` has defaults for rels and xml and overrides for the workbook, the worksheets, theme, styles, shared strings and the doc props. `SaveWorkbook` writes relationships only for worksheets and walks `sheets_` for the `sheets` element. It returns false when `sheets_` is empty. The workbook now keeps comment records, charts, chartsheets, images and drawings, and `SaveParts` writes their parts, so these four writers have to catch up.

For app.xml I count worksheets and chartsheets apart. The second heading pair, labelled "Diagramms", is written only when there is at least one chartsheet, so the vector size becomes 4 in that case and stays 2 otherwise. A small lambda writes one variant pair, which keeps the two headings identical in form. `TitlesOfParts` gets the sum of both counts and lists worksheet titles, then chartsheet titles, in heading order.

In the content-type map, images need one `Default` per file extension, not one per image. Otherwise two PNGs would give a duplicate default. I keep a fixed table of extension and MIME pairs indexed by the image's `typeCode` starting at 1, and emit an entry only if some image uses that code. An image with a code outside the table gets no default, and whoever fills `Images()` has to keep to the table. Chartsheets get overrides under `/xl/chartsheets/`. A drawing gets an override only when `HasItems()`, because the drawing writer makes no part for an empty one and an override for a missing part is an error. Every chart gets one. The vml default is written only when comment records exist. Comment overrides are written only for worksheets whose `HasComments()` is true. That flag is set by `MatchCommentFlags` before `SaveContentTypes` runs in `SaveParts`, so records aimed at a number that is not a worksheet's produce no comments override.

In the workbook part, chartsheets get relationships of type `kRelChartsheet` with `RelationshipId(n)`. Worksheets and chartsheets draw from the same `NewSheetNumber` counter, and the calc-chain and shared-strings ids start at `nextSheetNumber_`, so these ids cannot clash. The empty check now fails only when both lists are empty. For the `sheets` element, I could just emit worksheets and then chartsheets, but that would lose the tab order the caller built. I loop n from 1 up to `nextSheetNumber_`, find the sheet with that number in either list, and skip numbers with none. This is quadratic in the sheet count, but counts are small and it avoids building and sorting a merged list of base pointers. `activeTab` still indexes into `sheets_`. I leave that alone here, though it probably deserves a look once chartsheets sit between worksheets.

The header needs the chart, chartsheet and comments includes and the public accessors. `CChartsheet` has to be usable as a `CSheet` here for `GetTitle` and `GetNumber`. That still needs checking against its class.

Tests should cover these cases:
- A workbook with only a chartsheet saves.
- Mixed creation order (worksheet, chartsheet, worksheet) comes out in that order in `sheets`, with matching relationship targets.
- app.xml has size 2 without chartsheets and 4 with them, and its title count equals the total.
- Two PNG images give one png default.
- An empty drawing gets no override.
- The vml default appears only with comments.
- Only worksheets that actually have comments get a comments override.